Taking tiles back and fixing a move leave the move list and the score out of step with the board. If "take back" runs out of free rack slots, the tiles still on the board drop out of the current move and the score shows 0. After fixing a move, the old move's points still show. Releasing a fixed tile makes it movable but does not add it to the current move. Bookings and points should always match the tiles actually lying loose on the board.

Today Command1_Click moves each movable tile to the first free rack slot and skips it when firstFreeSlot returns a negative value. It then clears m.gelegt completely and sets m.punkte to "0". So a tile that stays on the board for lack of a slot loses its booking and its points, even though it is still part of the move. Command3_Click clears m.gelegt but never recalculates, so the display probably keeps the last move's points. a_Click turns a fixed tile back into a movable "M" state but books nothing.

I'll make the bookings follow the tiles one at a time. In Command1_Click I look up u'+' plus the square's state in m.gelegt.lines() before squareToRack changes that state, and remove only that entry. A tile left on the board keeps its booking. Both clicks then end by calling rechnen(m), so the score comes from what is actually booked rather than being forced to zero. I still need to confirm that rechnen sets m.punkte the way I expect with an empty list. In a_Click I work out before the state changes whether the square shows a fixed tile. Only then do I add the new movable state with the '+' prefix. An empty square or a tile that is already movable must not get a second entry.

Tests should cover a take-back with too few free slots: the leftover tiles stay booked and scored, and the returned ones are gone from m.gelegt. Fixing a move should leave the score recomputed. Releasing a fixed tile should add exactly one booking, and releasing an empty or movable square should add none.